A project file stores its texts in Windows-1252, so anything else a user types into a name is silently saved as "?". This covers Cyrillic or Greek in a label's text, a borehole's name, a legend entry's short or full name, or a name typed into the rename box. Nobody finds out until the project is reopened. Each field whose text a project stores should say, while the user types, which characters the file has no place for and that they will be saved as "?". A text that fits Windows-1252, such as one with umlauts or the euro sign, should show no warning.

Today the label, borehole, legend-entry and input-box fields accept any Unicode text and give no hint about what the project file will make of it. The conversion to Windows-1252 replaces each character it cannot encode with "?", and it does so silently. A geologist who names a layer "Глина" or writes "ρ=100 Ω·m" on a label gets question marks back. Telling the user at the moment of typing is the cheapest place to do it, before a save happens or a later question comes up.

The warning belongs under each field. It should appear only when the text holds a character with no Windows-1252 byte, and it should read the same everywhere: "A project file has no place for" followed by the lost characters, separated by spaces, then ": saved as "?".". For "Глина ρ=100 Ω·m" the list is Г л и н а ρ Ω. The middle dot stays off the list because Windows-1252 has it. When the text is changed to "Mäßig €" the warning must hide again.

The input box is the awkward one. InputQuery uses QInputDialog::getText, which has no room for an extra widget under its line edit. I could dig into its children after construction, but that is fragile. Building a small QDialog myself is cleaner: a plain-text prompt label, the line edit, the warning and an OK/Cancel row. It should keep the same contract, returning false on reject and writing the field back through FromQt on accept. Every input box in the program asks for a name that a project stores, so the warning goes in unconditionally. The label, borehole and legend dialogs each get the same warning under their name fields. The test also needs a way to reach those fields: Edit1 on the label form, and probably accessors on TBhCoordsDlgForm and TBHCollEdit that still need a look.

Dialogs should not refuse the text. The format does store it, with "?" in place of each lost character, and some users may accept that. So this is a warning, not a validator. The save-time question elsewhere handles texts that arrive without being typed, such as imported drawings.

The test should drive each field the way a user would. It types the mixed Cyrillic and Greek text into the field and collects the visible QLabels whose text starts with "A project file". It then expects exactly one warning with the exact wording, types the Windows-1252 text, and expects none. I'll write it as a table of rows under SCOPED_TRACE: label text, borehole name, legend short name, legend full name, and the input box. The input box row goes through Services().Input with real TQtServices and AnswerDialog, rejects the box, and checks both that the box was seen and that InputQuery returned false.